Large lists that are sorted by their own field, not by race date, read all of their keys in one go before anything shows. On big tables that is slow. The first screens should appear at once and the rest load as the user scrolls, with rows in a stable order.

Today refresh() reads keys a part at a time only when translated.totalOrder is set and the statement has no LIMIT of its own. A list ordered by something like a place name is not a total order, because ties are possible. When parts are read with limit and offset, tied rows could shift between parts and come back twice or go missing, so such a list falls back to reading everything at once. The fix is to make the order total. If the list has opted in through m_keysOnDemand and keySql really ends in an ORDER BY, I append ", _rowid_" so that ties follow table order. I use withoutFinalOrdering(keySql) != keySql as the test for that final ORDER BY. It already handles parentheses, literals, comments and a trailing LIMIT or OFFSET.

The opt-in flag keeps lists ordered by race date and other callers unchanged. Each later part scans the table again, so I raise cache_size to 32 MB (-32768) rather than depend on the OS cache. That pragma is a connection-wide side effect, which I accept for now. Tests should cover withoutFinalOrdering's edge cases, and ideally check that paging a tied ordering yields each row exactly once.